When I change the mail password in the options and the key-store save is abandoned (for example, a folder is in the way of the file), the new password still stays in memory. The next save then writes it to disk without being asked. An abandoned save should leave the in-memory keys matching what the file holds.

In ApplyOptions, when passwordChanged is set and the key store is not empty, pendingPassword is cleared. StoreMailPassword then writes the new password into ctx.keyStore in place, and if it returns true, ctx.SaveKeyStore() is called. If that save returns Aborted, the function reports OptionsOutcome::Abandoned and returns, but ctx.keyStore already holds the new password. Any later save, for whatever reason, would persist a password change the user gave up on. I want to take a copy of ctx.keyStore before StoreMailPassword and move it back on the Aborted path. That is simpler than trying to undo StoreMailPassword's edit, because I don't need to know exactly what it touched. The copy is probably cheap, since a key store is small.

I'm not yet sure whether the success and non-abort failure paths need the same treatment, so that needs a look. The test should make the key file a directory so the write fails, and have onSaveFailure return SaveChoice::Abort. It should then check that the outcome is Abandoned and that ctx.keyStore equals its value from before the call.